Closing the company database connection is a method on the main window. Anything that needs the connection closed, such as the file-handling code that shuts connections before touching company files, must therefore depend on the main window. That window is moving out of the shell layer. Closing the connection should work without it, and with the same behaviour as today.

Right now the ConexionesCerradas guard's constructor reaches ui::Ventana<frmPrincipal>::Instancia().CerrarConexionEmpresa() and then closes adocntEmpresas() if it is open. That is the only reason this file includes shell/frmprincipal.h. frmPrincipal is moving to app/, and the closing logic moves out of it into shell/conexionempresa.h. That logic rolls back a pending transaction when Close fails with InTransaction and tolerates ObjectClosed. So I call the free CerrarConexionEmpresa() directly and swap the include. Another option is routing through Principal() from shell/servicios.h, as the report and gasoil code now do, but that still depends on a main window being registered just to close a connection.

The rollback loop and the ObjectClosed tolerance have to keep working exactly as before, because the destructor probably reopens the connections afterwards. frmABMEmpresa's EliminarBaseEmpresa also switches to the free function. Tests should cover three cases when a guard is made: the connection is already closed, the connection is open, and a transaction is pending. They should also show that no main window needs to exist.